When the interface language is switched away from Chinese, several main-window texts stay in Chinese. These are the run-chart and control-chart button captions and tooltips, the six-in-one capability action's caption and tooltip, and the six-in-one window title. The translation tooling apparently never collects these strings, so translators cannot supply them and the translation files have no entries for them. Every user-visible string here should be picked up by the normal extraction step under the main form's context, so it can be translated and appears in the chosen language after a language change.

Right now this file defines a small helper in its anonymous namespace, `Tr`, that forwards to `QCoreApplication::translate("TMainForm", Text)`. `RetranslateControlTexts` and `UpdateSixpack` route all their literals through it. At runtime the lookup itself is correct. The problem is extraction. Qt's `lupdate` only recognises `tr`, `translate`, `QT_TR_NOOP` and similar known forms, so a free function with a custom name is probably invisible to it. The strings "运行图", "控制图", "六合一", their tooltips, and the two sixpack title variants therefore never reach the `.ts` files, and the lookup falls back to the Chinese source text.

I could tell `lupdate` about the wrapper through its trfunctions option or a project setting. That puts the fix in build configuration, though, and every tool that reads the sources has to know about the alias. Calling `QCoreApplication::translate("TMainForm", ...)` directly at each site is more verbose but works with default tooling. So I'll inline the calls and delete `Tr`. I need to keep the context exactly "TMainForm" so any existing translations under that context still match. For the title with a placeholder, `.arg(name)` has to stay applied to the translated string, not to the source literal, so translators can move `%1`. I also need to confirm nothing else in the file still calls `Tr` once it is gone. The empty-name branch in `UpdateSixpack` keeps its separate translated, no-argument string.

Beyond this file, the translation sources probably need regenerating so the new entries appear, and then they need translating. A check should run extraction and confirm all eight strings land under the TMainForm context. It should then load a non-Chinese translation, call `RetranslateControlTexts`, and assert that the button texts, tooltips and sixpack title come out translated, with the file name substituted into the title.